The GUI test sources are formatted by hand and are inconsistent. Include lists are out of alphabetical order, line wrapping follows no single column limit, trailing comments are padded to align, and a namespace's closing brace carries no comment. Because of this, any run of the project's formatter over these files produces unrelated noise in later reviews. I want the test files brought into line with the project's standard formatting style so that the formatter leaves them unchanged. No test's behaviour, data or expectations may change, and every test should still pass.

In the form-kit test file, `QElapsedTimer` sits between `QLineEdit` and `QMainWindow` in the include block, so the block is not sorted. The `fullStopRule_data` rows each put the message and the expected text on one line. Several statements are wrapped earlier than they need to be: the `KeyRouter` construction in `RoutedWindow`, and the conditional that picks `target` in `eachCharacterReachesTheHandlerOnce`. In `keysThatAreNoCharacters`, the comments after the two `keyClick` calls are padded with runs of spaces so they line up. The sibling test files have the same problems. The main-window test has an unsorted include, a bare closing brace on an anonymous namespace, and a hand-wrapped `std::sort` lambda. The rate-chart and timing files use the same hand wrapping and aligned comments.

None of this is a bug. It happens because the files were laid out by eye rather than by the formatter. The cost is churn. Whoever next runs the formatter over a test file gets a diff full of whitespace mixed in with the real edit.

I don't want to fix these spots by hand. Doing that only moves the inconsistency somewhere else. Instead I'll run the project's formatter over the test sources and accept its output as it comes, even where it looks odd. In the data tables, the formatter breaks every `<<` chain between two string literals onto a second line. So "plain", "full stop" and the other rows become two lines each, with the expected column aligned under the first `<<`. I'll keep that and not fight it with suppression comments, because the point is that the formatter alone decides the layout. Elsewhere it joins lines that now fit under its wider limit, such as the `KeyRouter` construction and the `Timer1`/`Timer2` connects. It also collapses padded trailing comments down to a single space, keeping consecutive ones aligned with each other, and appends `// namespace` to the anonymous namespace's brace.

One spot needs care: the expected bytes in `eachCharacterReachesTheHandlerOnce`. That literal is deliberately written as two adjacent pieces, "as lk\x1b" followed by "A". Merging them into one literal would let the hex escape absorb the `A` and change the bytes. The formatter puts the second piece on its own line but keeps the two literals separate, so the concatenated value stays the same. I'll check that by eye rather than trust it blindly. The same goes for the sorted includes. Reordering Qt headers shouldn't matter, but I'll confirm that each file still builds after the move.

Nothing outside the formatting changes. The test names, data rows and expected values stay as they are, and so do the `QCOMPARE`/`QVERIFY2` messages. All the other test files get the same treatment, so they agree with one another and not just with this file.

No new test is needed, because nothing that can be tested changes. What I need is the existing suite still building and passing as before. Running the formatter a second time over these files should report no changes. That second run is the real sign that this piece of work is finished.